Some run, task and thread ids cannot be used as a path segment in a link: an empty id, "." or "..", or an id containing a slash or backslash. A browser folds such a segment, or the server refuses it. Pages for those items should still be reachable, with the id carried another way. Separately, the redirect that drops the token parameter only recognises a literal "token". It should also drop a percent-encoded spelling such as "tok%65n", since the token is read under its decoded name.

Links built by the page helpers put the id straight into the path. That breaks for ids that are empty, "." or "..", or that hold "/" or "\". For those, the helpers will write a placeholder segment, kIdInQuery, and carry the id in a query parameter named after its role: run, task or thread. This file has to say which ids need that, in IdNeedsQuery, so the page helpers and the router share one rule. It also has to turn the placeholder back into the id when a request arrives, in ResolveIdParameters. That function walks the segments and, wherever the placeholder follows "runs", "tasks" or "threads", swaps in the matching query value. If the parameter is missing, the placeholder stays, and probably leads to a not-found result. The graph drawing code applies the same test inline, which still needs a look so the two rules don't drift.

WithoutTokenParameter compares raw pairs against "token", so "tok%65n=..." survives into the redirect even though the token reader decodes names. I will decode each name (the text before '=') with Decode and drop the pair when it equals "token". I will also drop it when decoding fails, so a malformed name never reaches the redirect. Tests should pin down that "tok%65n" is dropped, that a name which fails to decode is dropped, and that other parameters are kept. They should also cover the placeholder being resolved per collection, and IdNeedsQuery returning true for "", ".", "..", "a/b" and "a\b".